Several tests still reach straight into the Mediator's public controller fields: the controller set, the loaded profile and the device-to-map list. They even swap in a whole new controller set. The Mediator is moving its controller state behind its controllers component, and other tests already reach it through `controllers()`. These profile-management tests need to work the same way: install virtual devices into the set the Mediator already owns, enumerate through the Mediator, and read the profile and device maps through the component. Every existing expectation about loading, prompting, matching and saving profiles must still hold.

These tests build a `VirtualControllers` from a text description. In `attach` they move its `set` into `mediator_->controllers`, replacing whatever set the Mediator had. They then call `EnumerateControllers()` on that set directly. Later assertions read `mediator_->profile` as an owning pointer, call `.get()` for identity checks, and walk `mediator_->deviceMaps` to find which `OrraControllerMap` a device was given. All of that depends on the Mediator exposing those members publicly. That no longer fits once controller state lives in a component reached through `controllers()`, which the launch-command tests already use.

The main fix is in `attach`. Handing over a fresh set would discard the one the Mediator owns, along with anything it has configured on it. So the virtual devices should go into the existing set through `installIn(*mediator_->controllers().controllerSet())`. The launch tests do the same, and there they also restore the set's source factory and Pro ids afterwards. Enumeration should then go through `mediator_->enumerateControllers()` rather than the raw set. That way any bookkeeping the Mediator does around enumeration happens the way it does in real use. The return value is still checked for 0. I keep `controllers_` as a fixture member. The installed devices probably depend on it, so it has to outlive the enumeration.

`device(index)` reads from `controllers().controllerSet()->Devices()`. `mapOf` iterates `controllers().deviceMaps()` by const reference and still compares `entry.device.lock().get()` with the device pointer. Everything else becomes `controllers().profile()`. Since that already returns a raw `ControllerProfile*`, the `.get()` calls go away and the identity checks compare pointers directly.

Two tests depend most on that identity. `AbsentDeviceAsksBeforeItsMapIsDropped` answers No and expects a return of 1. It then expects the profile pointer to be unchanged and the device-map list to be empty. `FailedLoadKeepsProfileAndAssociation` loads a missing file and expects the same profile pointer and the same device-map count as before. Both only make sense if `profile()` hands back the object the Mediator actually holds, not a copy. I need to confirm that before relying on it. `UnknownDeviceGetsAFreshMapAndTheFileStaysAsItWas` takes an `OrraControllerMap&` to `ControllerMaps.front()` and `.back()`, so the accessor must also give mutable, stable access to the maps.

Nothing else in the assertions changes. The prompt texts, the "LumisOrra" title, the expected map names, the file-order matching of same-typed devices, the silent-load path that drops absent devices without asking, the logged "[Mediator] Error 1 loading file" message and the save-path checks all stay as they are. This is purely a change of access path. Any test failure afterwards would point at the component's behaviour, not at the tests.

What these tests should keep pinning down: after enumeration through the Mediator, each installed virtual device is tied to the right map. The loaded profile object keeps its identity across a declined or failed load. The device-map list reflects a declined drop by being empty. Saving updates `Path()` on the profile the component reports. I also need to check that the fixture's setup and teardown still leave the Mediator's set in a usable state for the next test, since it now persists between tests.